The texts the engine records on failure are spread across source files. Some sit as local constants at the top of a file, some are inline literals inside Fail and WithNumber calls, and some live as constants in a header. Nobody can see or review every message in one place, and wording drifts. Gather all recorded texts into one shared catalogue, grouped by the part of the engine that records them. This file's messages must keep working exactly as they do today.

The network image code keeps its own file-local constants for a short read, a negative count or length, and an unrecognised network type. It also passes an inline "Internal error: unrecognised normalisation function" literal to Fail in CheckImageable. The short-read text is recorded in two places: ImageReader::Short and the std::ios_base::failure handler in ReadNetworkImage. The stored-network header and source hold more of these texts for the same engine area. I am moving every recorded text into a single messages header, so this file should include it and use its names instead of local copies.

The short-read constant becomes kShortNetworkRead in the shared header, because a bare "short image" name would be ambiguous next to data set messages such as kEndOfPatternFile. The normalisation literal becomes kUnknownNormalisation. The negative-length and unknown-type texts also have to move out of this file. Their uses are outside the lines I am touching, so I need to check them against the names the catalogue gives them. If any of those names differ from kNegativeLength or kUnknownType, the references have to change as well. kNotEnoughMemory is already used here, so I should confirm it also comes from the catalogue.

The wording must stay the same character for character, because callers and tests probably compare recorded text. A test should feed a truncated image and check that the recorded error is still "Unexpected end of file while reading network file". A second test should cover an out-of-range normalisation code and check the normalisation message.